The club-list sort's last column ranks clubs by season points, with goal difference breaking ties. The league table's form view needs a different order: points from recent fixtures, with ties broken by summed winning margins. Because of that, the screen keeps its own copy of that logic. The shared column should rank by recent form instead, reading reserve fixtures for reserve tables, so every club ordering comes from one place.

Today the last entry of kClubColumns is ComparePoints. It compares the kSeasonPoints word and falls back to CompareGoalDifference, so it never looks at recent results. The league table screen needs form ordering for its form view, so it builds its own packed key, form points times 65536 plus margin. It picks HVW_GetClubRecentForm120 or HVW_GetClubRecentLeagueForm depending on LeagueTableMode, then stable-sorts by that key. That duplication is the problem. I'll replace the points comparator with a form comparator templated on Reserve. It calls HVW_GetClubRecentForm120 for reserves and HVW_GetClubRecentLeagueForm otherwise, orders by form points with Descending, and on a tie compares the returned margins. This needs an include of datesandform.h. Using a two-step comparison instead of reproducing the packed key keeps it in the same style as ComparePoints and avoids any overflow reasoning.

The league screen can then map each view to a column and call ClubColumnComparator with qsort. The column enumerator for this slot probably needs renaming in the header, and every user of the old points column still needs a look. The existing test, which sets season points and goal difference, no longer fits. It should place league fixtures so that one club wins by three and another by one, and put a reserve-league fixture elsewhere. Then it should check that the league ordering is by margin and ignores the reserve result, and that the reserve comparator picks the reserve winner.